Every benchmark program's main() repeats the same setup and teardown: reading the benchmark library's options, rejecting unknown ones, running the selected benchmarks, printing the ratio table and shutting down. Several also parse the section definition document by hand. The copies should be shared so the programs stay consistent and new benchmarks are shorter to write, with no change in behaviour.

Today this forward benchmark's main() calls benchmark::Initialize and ReportUnrecognizedArguments itself. It builds sectionxml with xml_document_new and parses BENCH_DEFINITIONS, printing "bench_forward: the definition document does not parse" on failure. At the end it runs the benchmarks into a RatioReporter, calls bench_print_ratios and Shutdown, then returns 0. The headers and config benchmarks carry the same block with only the program name changed. I'll put bench_init and bench_run next to RatioReporter in the ratio header. Loading the definitions goes in a sections helper that takes the program name, so the error message still names the benchmark.

bench_init has to take argc by pointer so the library can strip its own flags before unknown arguments are checked. bench_run takes the print function as a parameter, not hardcoding bench_print_ratios, because some mains print through print_table or print_ratios. The order threads_init, then the definitions, then the section setup stays as it is. A check should confirm that an unknown flag still exits with 1, that a definition document that fails to parse still exits with 1 with the program's name in the message, and that the ratio table still prints after a run.